The test for a file whose cache entry holds an endless grid confirms that the file is shown, that play can be started, and that the program still answers while playing. It never checks that anything is actually heard. Playback could be silent and the test would still pass. Where a sound server is available, the test should confirm that sound really comes out.

Right now the test removes the saved list, launches the program with the tone, waits until it is idle, checks that it read the entry as written, then calls Activate and ActivateAction with "play-pause", and finally checks that Activate still answers. It only proves that the entry is read as written and that the D-Bus calls succeed. A broken audio path for an endless-grid entry would slip through. I want to listen to the output. I will start a SoundServer in the program's runtime folder before launch so the program connects to it. Then, after play-pause, I will poll loudestOnMonitor over 500ms windows for up to 20s until the level goes above a threshold.

Not every machine that runs tests has a working sound server. So I keep the result of server.start() and make the hearing check conditional on it, and the test still passes on silent machines. The level cutoff becomes a named constant, audibleLevel at 0.05, so other sound checks in this file can use it too. A missing reading from the monitor counts as zero through value_or. The failure message says the tone was "never heard". The server has to outlive the program, which is why it is declared before launch and stays in scope until the stop.